While an encoding job runs, the clip list in the main window should stay exactly as the job found it. At present nothing guarantees this. Dropping files onto the window, or a clip finishing probing mid-job, could change the list under the running job. Drops should be refused while a job runs. A clip that is probed meanwhile should be held back and join the list once the job ends, so the list and the job stay in step.

The running job works from the clips that were listed when it started, so both the form's rows and the frame's clip count have to stay fixed until it ends. Files can still arrive two ways. One is a drag-enter on the window, which probably accepts URL drops whenever they carry files. The other is the asynchronous probe path behind AddClips and WaitForAddedClips, which appends clips as they finish. Refusing drops in the drag-enter handler while Frame().IsJobRunning() is true covers the first. I can't simply discard probed clips, because a probe may have started before the job did. So clips that finish during the job go into a pending queue. When the job-end notification arrives, the queue is flushed into the list and the frame together, so the job's paths and the listed paths agree again.

I'll extend the stop test because it already holds a long job in flight. It sends a drag-enter carrying a file URL and expects the event to be rejected. Then it adds a clip, waits for probing, and checks that the row count and ClipCount are still 1. After stop is confirmed and the job ends, the held clip should be the last listed path, and JobPaths should equal ListedPaths. The job-end handling probably needs a look to make sure the flush runs on both the normal end and the cancelled one.